Tests that check a thrown error's type and message each use their own try/catch block with a manual failure call. Some of these tests assert on the numeric code instead of the text the user sees. The keyword file read test is one of them. It should check the exception type and message in a single, uniform way, so the tests stay short and consistent and pin down the message.

The keyword file test defines an expectCode lambda. It calls readKeywordFile inside try, calls ADD_FAILURE if nothing is thrown, and compares InOutError::code() to 2 for a missing file and to 5 for a directory or an unreadable file. The same try, fail, catch and compare pattern repeats in the progress file, atomic file, data merge, search run and integer conversion tests. Some of those use FAIL(), some ADD_FAILURE(), some compare codes and some compare what(). I want one shared assertion, EXPECT_THROW_MSG, in a test helper header that all these tests include. It takes the expression, the exception type and the expected message. Checking the message and not the code ties each test to the text users actually see.

For this file, the codes map to "File not found" for 2 and "File access denied" for 5. The atomic file test already pairs code 5 with "File access denied". The helper needs to accept both C strings and std::string messages, because some callers build the message by concatenating a path. It should also take a streamed suffix like << label. A nonthrowing call or a wrong exception type should still fail the test.